Two of the studio's streaming workers misbehave under unusual input. When the sensor sends the same line index twice within one frame, the point-cloud worker counts both copies. The frame then holds more lines than its 56 rows, and the coloured points overrun the colour buffer, which is sized for 56 × 192 points. A frame should keep exactly one line per index, and a warning should be logged for the repeat. The camera-image worker has its own problem: while it is busy delivering, incoming images should not pile up without bound. It should keep only the newest ones so the display stays current.

I start with the tests, because they define the behaviour I want. The first case is a coloured frame (point type 0x66, 192 points per line, frame 5) whose 56 lines arrive in order, except that line 30 arrives a second time right after the first with timestamp 7. In the worker as it stands, every line that arrives probably gets appended to the frame being built. The repeat then gives 57 lines, and writing colours for the 57th goes past a buffer that holds only 56 × 192 points. What I want to assert is the shape of the frame that gets published once frame 6 begins. That means xyz and rgb each hold 56 × 192 × 3 values, timestamps hold 56 × 192 entries, and the line-batch sizes are exactly one batch of 56.

The duplicate could be resolved either way: the later copy could overwrite the earlier, or the earlier could win. I choose to keep the first line. Keeping the first means no slot is rewritten after it is filled. It also gives the test an unambiguous check: the timestamp at row 30 must be 1030, and the value 7 must appear nowhere in the timestamps. The worker should also emit one warning that reads "Dropping repeated line 30 of frame 5". I pin that down through the log capture, so a dropped line never passes silently. Growing the buffer to fit would be wrong, because a frame is defined by its rows.

The second case is the camera worker's cap. The test needs the worker thread held inside a delivery, so I write a consumer that records each frame number it receives. On the first delivery it signals through a promise and then waits on a shared future. With image 0 stuck there, I push images 1 to 20. The worker should then report 11 images waiting. After the release, the consumer must see 0, 10, 11, …, 20 in that order. So the oldest images are dropped, not the newest, and 0 is delivered because it had already left the queue. I wait with Eventually until nothing is waiting, then call Stop. Stop joins the thread, which guarantees the last popped image has been delivered before I compare.

To build the images I serialise a minimal buffer of 64 bytes plus 3 for one RGB8 pixel. I set a leading byte, the frame id at offset 17, width and height of 1 at offsets 21 and 25, and the pixel format at offset 29. The CameraImageWorker tests already in this file probably construct images in a similar way, and I should check the offsets against them so the test does not depend on a layout I have guessed.

Besides the tests, the file needs a few supporting pieces. It needs the algorithm and future headers for std::count and the promise, plus the shared thread helpers for Eventually. The existing PublishesAFrameWhenTheNextOneBegins test subscribes a stack-local consumer to a dispatcher held by a shared pointer, and it should unsubscribe before it returns. The new point-cloud test follows the same pattern. The camera test unsubscribes its held consumer after Stop.

On the worker side, the camera worker has to apply its cap as images are pushed, discarding from the front, and it must pop while holding its queue's lock. The queue's locked-pop path probably serves exactly that purpose. The point-cloud worker needs to track, per frame, which line indices it has already taken. That record has to be reset when a new frame number begins, or a legitimate line in the next frame would be dropped as a repeat.